This screenshot tool has its own numbered-shot and event-pumping logic. That logic shells out to ImageMagick's `import` on the root window and keeps a private counter. Other screenshot tools probably need the same behaviour. Make this tool use one shared implementation, so numbering, file naming and capture stay consistent across tools and are maintained in one place.

Right now Pump spins a QDeadlineTimer loop calling QApplication::processEvents in 5 ms slices. Shoot first processes events. It then builds "outDir/NN-name.png" with a file-static shotNumber zero-padded to two digits, runs `import -window root` through QProcess::execute, and prints the path. A shared header, screen_shots.h, provides PumpEvents and a TScreenShots class, so the duplicated logic here can go. Pump becomes a thin call to PumpEvents(ms). Shoot delegates to a function-local static TScreenShots built from outDir.

The catch is initialization order. The static is constructed on the first Shoot call and captures outDir at that moment. main must therefore set outDir before any shot, and I'll note that in a comment. The shared class should keep the same numbering, padding and printed path, but I still need to check that in its implementation. Then shotNumber and perhaps some includes become unused here. A test should confirm that successive shots land in outDir with increasing numbered names.